A held track on a mesh that has no print still lets itself be dragged onto a wrong orientation. When a plain house's track starts, its fits are ranked by the cells they cover. That ranking keeps particles on fits 8 to 15 degrees off, and in the next frames those particles win on their inliers. The hold only checks translation distance from the held pose, so a turned particle near the right position still counts as holding. The same cell-based ranking also applies when a track is resumed from a saved state, even though a resumed pose should be treated like a held one. What I want: plain-mesh held tracks should not accept particles rotated well away from the held pose, and resumed tracks should be weighted the way held tracks are.

Today holdReportedPose decides whether a frame still "passes" while a pose is held. It keeps only particles whose previous-pose translation lies within share times the held translation's norm. Rotation plays no part. On a plain mesh, a start's frame ranks fits by coverage through mPlainPixelsExplainedWeight. That can leave particles near the right position but turned by 8 to 15 degrees. The translation test accepts them, and they then outrank the correct fit on inliers. So I add a second condition: the previous pose's rotation must be within an angular limit of the held rotation, via angularDistance. The limit comes from a new option, mPlainHoldDegrees, converted with kDegreesPerRadian, so I need the Rotation header.

The limit applies only when there is no print (!mPrint) and the option is positive. Otherwise it is infinity, so printed models and the default of zero behave exactly as now. I don't want a hard-coded angle or a global rotation gate, because the problem is specific to the plain-mesh ranking. Printed meshes keep the default weighting. validate() must reject a negative value, using the same !(x >= 0) form so NaN is rejected too. The caller sets the degrees value, which I expect to be 4.

The second part concerns resume. The caller resumes by calling setInitialStates with the stored pose, which resets mHeldPose and the frame counter. The first refine is then treated as a start and ranked with the plain cell weight. A resumed pose is a trusted track, not a fresh search, so it should get the default mPixelsExplainedWeight like a held pose. I add a resumed parameter to setInitialStates, store it in mResumed, and exclude it in the explained-weight selection in refineParticle. Every call site of setInitialStates then needs updating. The resume path passes true, and tests pass false or the case flag. I should check whether other callers exist and whether a default argument would be kinder.

mResumed is set on every setInitialStates call, so a later fresh start clears it. However, it stays true for the whole run after a resume, not just the first frame. That is fine, because held frames already use the default weight anyway.

The tests should pin down a few things. First, a resumed restart at frame 3 weighs the same with and without the plain weight, while a normal restart still weighs apart. Second, validate() rejects a negative mPlainHoldDegrees. A further test would be worth having: on a plain scene with a turned distractor, the held track no longer counts a particle rotated past the limit as holding, while a printed model is unaffected.